The two payment legends that BuildPaymentLegend produces (the pagaré text and the single-payment text) are hard to read and hard to search in the source. Sentences are split at odd points, with fragments like "la " and "misma." on separate pieces and a mix of joined literals and `+` concatenations. Someone checking or searching the legal wording cannot easily follow it. The source should read as continuous sentences. The resulting strings must stay exactly the same, character for character, because the legend ends up in the issued document's text.

BuildPaymentLegend builds one of two legends from condiciones, payee, city and interest, and passes the result through EscapeCfdiText. Its literals are split arbitrarily. Some pieces are adjacent literals that the compiler joins, and others are glued to the running std::string with `+` even where both sides are plain text, as in "...cajero o bien," + "comprobante de pago..." and "sera " "recibidos" + " bajo la condicion...". Reading a sentence means mentally joining five or six fragments and checking where each space falls. That is error-prone for text with legal weight.

I want to regroup the literals so each stretch of prose between two variables is one run of adjacent literals. The only `+` operators left will be the ones that splice in condiciones, payee, city and interest. This is a formatting change, not a wording change. The legend is escaped into the document and probably takes part in the stamped content and its original chain, so even a single moved space would change the output. I will not touch spelling, punctuation or phrasing. Any rewording is a separate, deliberate decision.

The risk lies at the seams. Every boundary must keep its space on the same side. Examples are " para este proposito." followed by " El pago", "no incluidos en " followed by "la misma", "considere" followed by " prorrogado", and "bien," running straight into "comprobante" with no space between them. I will rebuild both legends by hand from the old fragments and compare them character by character. A test should fix both strings exactly for sample inputs, one call with pagare true and one with it false, so that any later reflow that changes the output fails at once. Callers and the escaping step stay as they are.